Verifying a mounted volume by unmounting it first does not check that the device still holds the same volume. If the device path now points at a different volume, that volume gets unmounted and checked. The unmount-and-verify path should refuse this case before anything is unmounted, as erase and repair already do.

Today `VolumeCommands::check` passes `--expect-uuid` with the disk UUID only for repair. A verify with `unmountFirst` gets just `--unmount` and the device. On the diskutil side, `--expect-uuid` is parsed only for Erase and Repair, and Verify calls `actions.check` with an empty expected UUID. So a verify that unmounts has no guard against a device that now holds another volume. The rule I want is "whatever unmounts carries the UUID", not "repair carries the UUID". In `check`, I emit `--unmount` first and then `--expect-uuid` whenever repair or unmountFirst holds and the UUID is not empty. A plain in-place verify stays unguarded, since it unmounts nothing.

The command side has to accept `--expect-uuid` for Verify, pass `expectUuid` through to `check`, and update the rule's usage string, the help text and the header comment. The tests should pin down two things. First, the FirstAidPage run includes `--expect-uuid sdb1-uuid` after `--unmount`. Second, the DesktopVolumes refusal table gains an unmount-and-verify case against another volume.